The derivation pass checks every open numeric finding against the answer's other figures to see whether it merely restates one of them. Today that check walks the whole operand list once per finding, so answers with many figures cost time proportional to findings times operands on every pass. I want that lookup to stop growing with the operand count, with no change in outcome. The same operand must still be picked, namely the first in order, excluding the claim itself, and the same rationale must still be given. A test should confirm that a bare number restating a figure's reading is still recognised.

Right now `restated` takes a finding and the full operand vector. For a dimensionless claim with a reading, it first turns that reading into a fraction. It then walks the operands in order, skips the one whose label matches the claim id, and returns the first operand that matches in either of two ways: the same dimension and the same exact value, or the same reading. `derivation_pass` calls it for every finding that is not yet supported, not year-like and has an exact value, and it does this on each pass. The operands are the same for the whole pass, so rescanning them for every finding is wasted work.

I plan to build an index once per pass. A small class will hold the operands, and for each one it will record the operand's position under two keys: one built from dimension and exact value, the other from reading. Each key maps to a vector of positions in ascending order. A lookup then checks the value key, and the reading key when the claim is dimensionless and has a parseable first reading, and keeps the smallest qualifying position. That gives the same answer as the old single loop, because the old loop returned the earliest operand that satisfied either test. Within one key's list I skip the claim's own label and stop once positions reach the best found so far. I considered a hash map, but `std::map` over tuples needs no hash for `i128` and is fine at these sizes.

The delicate part is the value key. The old code compared `Dimension` objects with `==`. My key uses the dimension kind, plus the currency code only when the kind is Currency. This matches the old behaviour only if dimension equality really reduces to that. I need to check the `Dimension` definition and its `operator==`, and if there are other fields, the key has to include them too. I am also keying on numerator and denominator directly, where the old code used fraction `==`. That is equivalent only if fractions coming from `decimal_to_fraction` and from operand construction are always normalised, so I need to confirm that as well.

The other edge cases carry over directly. A claim with no readings, or whose first reading does not convert, only searches by value, just as before, when the optional stayed empty. The old code dereferenced `f.exact` without a check, and the caller still guarantees it is set. The index holds a reference to the operand vector, so it must not outlive the pass. Constructing it at the top of `derivation_pass` makes that true. Returning `&operands_[best]` still points into the caller's vector, so `op->text` and `op->label` in the rationale behave exactly as before.

New headers are needed for `<map>` and `<tuple>`. `<cstdint>` for `std::uint8_t` probably already comes in through the existing includes, but I will check. Nothing outside this file should need to change, because `restated` was file-local and its only caller is `derivation_pass`.

The existing test checks a restatement by value across units, with the dimension-mismatch note. I want a second case that goes through the reading path alone: "Revenue was $4.25 million, or 4.25 in millions." with a source reading "Revenue 4,250,000 USD". The bare "4.25" is dimensionless and its exact value differs from 4,250,000, so only the reading key can match it to "$4.25 million". Its rationale should read "4.25 restates $4.25 million (id), which the sources support". This confirms that the reading index is consulted and that the operand with the same reading is found.